The wide-number input tests no longer match the project's formatting rules. Running the code formatter over the test file rewrites several places: the string constant for the classic edge rows, the helper that builds a triangle naming a given material, the expectation on the material error message, and the table of test cases. Every formatter run or review therefore carries unrelated whitespace noise from this file. The file should be brought into the formatter's layout so a format check over the tree is clean, with no change to what any test feeds in or expects.

The file builds a parameterised table of WideCase entries. Each one has a name, a function that edits the deck, a map of file names to replacement contents, and a check run afterwards. The table packs each entry's name and deck-changing call onto one line, such as "NodeConditions99999" next to nodeConditions(99999), and puts the file map and the check on later lines. The formatter does not keep that: once a table entry breaks across lines, it wants each of its elements on its own line. So every entry should open with the name alone, then the deck changer, then the file map, then the check.

Three smaller spots follow the same cause. The kClassicEdges constant opens its string on the line of the declaration, with the second literal aligned under it. The formatter wants the assignment broken, with both adjacent literals indented on their own lines, the way kWideEdges already looks. The materialNumber lambda is split over three lines, but the nested lambda fits on one line within the limit, so the formatter joins it. In materialNumberBack, the EXPECT_NE call wraps the message concatenation awkwardly in the middle. The formatter breaks right after the opening parenthesis, which keeps the whole find(...) expression on one line.

The file needs this now because other files are moving Fortran-style reading and writing out of the fem namespace and into exchange. That touches includes and qualified names such as FixedReader, InputError and SolverInput across the tests. This file is being reformatted as part of that work. It is better to reformat it to the tool's output than to add formatter-off markers around the table or to loosen the shared style configuration. Markers would leave one file that drifts by hand. A config change would ripple through every other source in the project.

The one risk is silently changing test data, so I have to be careful. Adjacent string literals must keep the same pieces in the same order, including the \r\n endings and the exact space padding that makes the five-column and ten-column fields. The rows(...) arguments for the 100000 cases and the DATA15.TXT contents must stay identical. The expected message prefix "DATA15.TXT, line 1: triangle 1 has material " followed by the number and a comma must not be altered. Moving a line break between tokens is harmless. Any edit inside a literal is not.

Beyond this file, the unqualified SolverInput used by materialNumber probably comes from a using declaration or an enclosing namespace. It still needs a look to confirm it resolves to the exchange type after the namespace move. Nothing else in this file depends on the layout.

No new test is needed, because behaviour does not change. The existing cases should all still run with the same outcomes: NodeConditions, EdgeRecords, Electrode and Material, each at 99999 and 100000. A second pass of the formatter over the file should leave it untouched, and that is the real check that the task is done.